The interop tests read a committed JSON file of bytes a peer wrote. When that file has broken JSON, or is not an object, a test can quietly end up with no rows or missing bytes instead of failing. Such a file should fail loudly. Each test file should also read it only once.

Today encodedByPeer opens PEER_MESSAGES with QFile on every call. It throws only when the open fails, then hands the contents to QJsonDocument::fromJson without checking for a parse error. The security vectors loader does the same thing in its own copy. Malformed JSON therefore yields an empty document. In encodedByPeer that shows up only as a misleading "no bytes for" error, and the vectors loader would probably produce zero data rows and pass. I want one shared helper in testbytes that opens the file, checks the QJsonParseError, and requires an object, throwing a runtime_error naming the path otherwise.

Both callers then keep the parsed object in a function-local static. That way the file is parsed once per process, not once per message name. Because vectors::all now returns a const reference to that static, its callers need a look in case any relied on getting a copy. The QFile and QJsonDocument includes move into the shared header. The static initialisation still throws if the file is bad, and a throwing static initialiser is retried on the next call, so every test that reaches it still fails rather than running with a half-made cache. To check this, a deliberately corrupt file should give the "not a JSON object" error, not an empty run.